The function that builds the container table is one long block. It mixes containers we can write with a tail of formats that are only ever read and recompressed. The helper that appends an entry is a lambda tied to that function's local vector. That means the read-only part cannot be pulled out, and adding another input-only format means editing the middle of a long routine. I want the read-only formats kept as their own piece. The finished table must stay exactly the same: same entries, same order, same names, shown names and demuxers.

Today `MakeContainers` defines a local lambda `add` that captures `v`. It fills a `TContainer` with `Id`, `Name` and `Shown`, pushes it, and returns `v.back()`. Each writable container is then configured through the pointer `c`. After FLV, the function walks a `kRead` array of Ogg, DV, ASF, raw H.264 and HEVC, WAVE, MP3, IVF, NUT and RealMedia. Each of these gets `Shown` equal to `Name` and only a `Demuxer`. Last comes the MPEG video elementary stream with demuxer "mpegvideo". The read-only tail cannot move into a function of its own because `add` only exists as a closure over this local vector.

So I start by lifting the body of the lambda into a free `Add` that takes the vector explicitly. I keep `add` in `MakeContainers` as a one-line wrapper over it. That leaves the many existing `add(...)` calls for the writable containers untouched. Rewriting every call to pass `v` would be churn with no gain. Then the `kRead` table, its loop and the MPEG video entry move into `AddReadOnly(v)`. That call sits exactly where the block used to be, just before `return v`, so the entries keep their positions at the end of the table. Inside the loop, the result of `Add` is used at once to set `Demuxer`, and the temporary pointer `c` is no longer needed there.

The one edge case is the reference returned from `v.back()`. Any later `push_back` can invalidate it. The old code already relied on using `c` before the next `add`. The new code is stricter, because each reference is used within the same expression and never kept. I also need to check that a free function named `Add` does not collide with anything else at that scope in the file. It probably belongs in the same file-local area as `Lower`. No header or caller should need to change, since `MakeContainers` keeps its signature and result.

A test should pin the whole table down. It should check the entry count and order, and for every read-only entry its `Id`, `Name`, `Shown` and `Demuxer`. It should also confirm that these entries still carry no copy muxer or extensions. Lookups by container id for, say, Ogg, RealMedia and `MpegVideo` should still return the same entries as before. The writable containers ahead of them, such as AVI and FLV, should keep their demuxers, muxers and extensions.